The grid has no component style or colour-tone support. It ignores its tones: the flat buttons get an unset set. Looks don't carry full style colours. Auto theme adaptation doesn't follow the Office theme. The grid should support SetComponentStyle, SetColorTones, SetTheme and style-driven looks like the other controls do. At run time it should start in the Windows XP style.

Right now the constructor builds the owned objects (scrolling, stretch, frame, headers and so on), then creates the editor controls only outside design mode, then sets defaults. Nothing owns a style. The host's ColorTones returns a static unset value, and SetLook goes straight to the look settings. I'll add a styles object, FStyles, built in CreateOwnedObjects next to FFrame, before anything that might ask the host for tones. It works through a TStylesHost face on THost. SetLook will route through it so a look can apply its style's colours.

In the constructor, the design-mode guard becomes a block. Outside design mode it creates the editor controls and then calls SetComponentStyle(tsWindowsXP), because styling the drop-down editors needs them to exist. Design mode skips it. That style is applied before SetDefaults, and whether SetDefaults overwrites any of its colours still needs a look.

Loaded and SetAutoThemeAdapt should call UpdateOfficeTheme when adaptation is on. A look now brings its own border colour, so the frame test must set clRed explicitly after choosing glOffice2007.